In the article list and the partner list, leaving the search field without changing its text does nothing. That looks harmless until the cashier adds an article or partner. After an add, the list shows only the new record, while the search field still holds the old text. Tabbing or pressing Enter out of the field leaves that one-row list in place, and the cashier cannot get back to the results that match the visible text. Leaving the search field should always run the search for its current text, so the list and the field agree.

Right now both dialogs remember their last search text. TArtikli keeps lastSearch_ and searches in the Valid handler only when the trimmed field differs from it. TPartneri keeps searched_ and returns true without searching when the untrimmed text matches. Someone added this on purpose, so that leaving an unchanged field would not move the cursor off the row the cashier chose. The cost is that this memory falls out of step with the grid. The add path shows only the new record but leaves the field text as it was. After that, leaving the field counts as "unchanged", and the one-row list stays.

I could make the add path clear or reset the remembered text instead. That keeps the cursor-preserving behaviour, but it spreads a hidden coupling across every action that changes the grid's contents, and each dialog does it differently. The simpler and more predictable rule is that a focus loss always searches. Valid becomes just Search() in both dialogs, and the remembered-text members go away, together with their `<optional>` includes in the headers. The partner source file now uses std::optional itself, so the include moves there. The artikli Valid currently always returns true. It will return Search()'s result, which I need to confirm is fine on an empty result. The catch is that the chosen row is lost when the cashier tabs out of the field. I accept that, because the list now always matches the text.

The tests that pinned the old behaviour have to be turned around. The artikli test should search "o" to get three rows, then add "Novo" and see one row. It should then tab out of the unchanged field and see all four matching articles again. For partners, I run the same add-then-leave cycle with both Return and Tab. Each pass adds another "Novi bar", so the expected row count grows from 2 to 3, and O'Neil must appear again each time.